The update-checking classes name their methods in PascalCase (CheckForUpdates, Closed, GetUpdateDaysInRegistry, ShowError and so on), while the rest of the Qt-based code uses camelCase, as in pageUrl and isWritable. The names should follow one convention so the code reads consistently and calls are easy to guess.

Right now UpdateOffer, UpdateCheck and UpdateSchedule mix two styles. Their own helpers and the Qt calls they make (today, pageUrl, isWritable, setValue, value) are camelCase, but the public methods and the calls into collaborators are PascalCase: UpdateAddress on the site, ShowError and ShowInformation on the ui, OpenDocument and AskCheckAsVersion on the prompts, Get and Abandon on the fetcher, plus the RunningVersion, DriverVersion and IsConnectedToInternet members of sources_. I want to lower the first letter everywhere and change no behaviour. That means the bodies stay the same, including the std::max(0, …) clamping in days() and closed().

It is a rename, so every declaration and every caller has to change together. That covers the UpdateSchedule header, the site, ui, prompts and fetcher interfaces, the sources struct, the free functions WalkUpdatePage and UpdatePageLines, and any test fakes that override these methods, which probably still need a look. The existing tests only need their call sites renamed. If they keep passing with the same expectations, that shows no behaviour changed.